Splitting text into lines at CR LF, LF or a lone CR is written twice: once for decoded text and once for raw file bytes. Code that adds a genre also needs the same splitting plus the file's own line end. Line handling should live in one shared place so the copies cannot drift.

Today `splitLines` sits with the Windows-1251 helpers. It cuts at CR LF, LF or a lone CR. A final line end closes the last line without opening a new one, because the remainder is kept only when `start < text.size()`. The manuscript code keeps `splitByteLines`, a byte-level copy whose comment promises it parts lines "as splitLines parts text". That promise is kept only by hand. The genre-adding path now needs to rewrite the catalogue using the author's own line end, since `withGenreLine` takes a `lineEnd` argument. So I want splitting and line-end handling together in one format module that the manuscript and genre code both include. I don't want a third copy, and I don't want the manuscript reaching into an encoding file.

I'll remove both the function and its header declaration here. Every caller of `splitLines` still needs a look so it picks up the new include. A test should pin down the exact semantics for text and for bytes alike. Empty input gives no lines. "a\r\n" gives one line. "a\n\n" gives "a" and one empty line. "a\r\r\nb" gives "a", "", "b". A trailing lone CR ends the line.